The test helper that reads a zip with the real tools reports each entry's method, flags, host, attributes, size, extra field IDs and a record hash, but not its stored MS-DOS date and time. That means no test can check that an added entry carries its source file's local modification time.

The embedded Python script walks the archive with zipfile and writes a JSON object per entry. readArchiveFacts then copies those fields into the facts struct for each entry. Python's ZipInfo already decodes the DOS timestamp into date_time, a six-element tuple of year, month, day, hour, minute and second. So the cheapest route is to format it in the script as an ISO-like "YYYY-MM-DDTHH:MM:SS" string. I would rather do that than reparse the raw header bytes in C++. The string goes into the JSON under "time" and is read into a new QString field, dosTime, on the entry facts. That field has to be declared in the header alongside the others.

A string fits the test well. It can compare against QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-ddTHH:mm:ss"), which is local time, the same frame DOS times use. The catch is DOS's two-second resolution. The test in archiveTimeFollowsNewestEntry should use even-second epoch values such as 1500000000 and 1500000100. It should check both entries, so the newest-entry archive time and the per-entry times are pinned down together.